The caps on how many matrices a matrix file may hold, and how many messages each matrix may hold, are enforced only when the matrix manager reads the file. The general XML loader knows nothing about them. They should be checked wherever the loader checks its other limits, and only for the matrix file. An over-limit file should then be refused at load with the same status text as today. Files other than the matrix file must not be counted.

Today `CMatrixXml::ReadMatrices` calls a local `MatrixLimitExceeded` on the root before building anything. That check walks MATRIX children against `kMaxMatrices` and MESSAGE children against `kMaxMatrixMessages`, and on a fault `ReadMatrices` calls `Discard`. The loader's own limits, meanwhile, live in `LimitExceeded` and work on the raw byte shape. So the matrix caps are a second, separate gate that only this reader applies. Anything else that loads or saves through the loader bypasses them. Probably the save path also needs to re-check a document before writing, and that needs a reusable check.

I am moving the count into the loader as `ContentLimitExceeded`. It runs on the parsed document after the GBK test passes and takes its caps from the `XmlLimits` for the path. A non-positive `matrices` limit means the file is not a matrix file and is skipped. The check also fills `limit` so the status text can quote the cap. A function that takes bytes plus a document can reuse the same shape and content checks before a save. The matrix-side check and its test go away, and the test moves to the loader. It should pin down four things: exactly the maximum loads as "was read"; one matrix over gives "holds more than 256 matrices, over the limit"; one message over gives "has a matrix with more than 256 messages, over the limit"; and the same over-limit body under another file name still reads. `ShapeCounter` moves to `string_view` so a save can measure bytes without copying. While in `SaveMatrix`, I am splitting out finding and rewriting a matrix element.